The listing report tests call `reports::ReportHeading` directly. They check its column layout with different indents and league names, and they build the expected first-page heading from it. This ties the tests to a helper that should be internal to report printing. The tests should check only what the short report actually prints, so the heading code can change freely.

Right now `ListingReportTest` has a case that only exercises `reports::ReportHeading`. It checks that "Quorval" lands at column 49 for a long league name. It also checks the exact heading for "Tuesday Men.LGE" with a 6-space indent. Separately, `ShortReportBreaksOnceAfterRowFiftyFour` compares `first[5]` against another call to `ReportHeading(data, 8, 45, kDate)`. That comparison is circular: it confirms the report uses the helper, not what the heading reads. I want the tests to stop calling the helper at all.

I'll drop the dedicated heading test. In the page-break test I'll write the expected line out literally: eight spaces, "Tuesday Men", 30 spaces, then "Quorval   12-06-2026". This follows the same layout the old 6-indent expectation showed, shifted to the 8-space indent the report uses. I still need to confirm that the fixture's default `leagueFileName` gives "Tuesday Men", because the removed test set that name itself. The long-name alignment case loses direct coverage. The literal line still pins the column on the printed page, so that is where the test should hold.